On systems other than Windows, the Excel split job splits a source path at backslashes as if they were folder separators. A file whose name contains a backslash therefore gets the wrong part names. The job can also overwrite a workbook it already wrote earlier in the same run, which silently loses a part. Both need fixing. Part names must come from the real file name on every platform. A clash with an earlier output must stop the job with a clear message.

Today `nameParts` takes the file name with `fileNameOf`. That function probably treats a backslash as a separator everywhere, so on Linux or macOS a name like "a\b.xlsx" is cut short and `baseName` and `suffix` come out wrong. The other jobs are moving to a platform-aware `nativeFileNameOf`, which splits only at '/' off Windows. This worker should use the same function so that all jobs name their parts the same way.

`saveWorkbook` currently refuses only `IsSource`. `WorkbookOutput` is moving from a plain source list to the job's `OutputGuard`, and it now reports `WrittenBefore` when the guard refuses a path. I need to handle that case next to `IsSource`: fail with its own message giving the native path, and return false rather than falling through to `Failed`. I still need to check where the worker builds its `WorkbookOutput`, because that has to pass the guard now. Tests should cover a backslash in a name on non-Windows, and two parts resolving to the same path.